On Windows, restoring a payload passes each file name to the sink as a narrow byte string. The folder sink then opens the file through the narrow C runtime, so the bytes are read in the process's ANSI code page. A name whose bytes are not plain ASCII can therefore be created under a different name, or not at all, depending on the machine's locale. On Windows, names should reach the file functions as UTF-16, so that what a name reader produces is exactly the name written to disk. Other platforms should keep using byte names.

Today the name reader, TPayload::Name, and TPayloadFileSink::WriteFile all deal in std::string. ReadStoredNameAsBytes returns the stored bytes unchanged once IsSafePayloadName accepts them. TFolderFileSink joins the name to its folder, goes through path.string(), and calls fopen. On Windows that route runs every name through the ANSI code page twice, once when the narrow name becomes a path and again when the path becomes narrow for fopen. A reader that wants to produce a specific Unicode name has no way to express it. The benchmark's TWin32FileSink is also built from folder.string() and probably takes narrow names as well; it needs a look.

I would rather not convert to UTF-16 inside the sink, because the sink cannot know which code page the stored names used. That decision belongs to the reader. So I want one file-name type that is std::wstring on Windows and std::string elsewhere, used by the reader's return type, by Name, by the stored FNames, and by WriteFile. The default byte reader on Windows will widen each byte to the character of the same number, which is a Latin-1 reading. The header comment should say so. The folder sink will call _wfopen on the joined path for Windows. The backslash-to-slash rewrite stays for the other platforms only.

Anything that concatenated Name(i) into an exception message can no longer do that on Windows, so those messages should use PayloadEntryName(Entry(i)) instead. All sink overrides need the new signature, including the test sinks, the timed benchmark sink, and the Win32 sink. The narrow IsSafePayloadName check of each test row still runs inside the byte reader, so the tests can keep the wide form of that check. Tests should compare recorded names against a helper that builds the platform's name from bytes. They should cover that a 256-byte name arrives whole and that a custom reader's names are the ones written to disk.